The analog settings header takes the write group as a plain int, so a caller can pass any number. Out-of-range values are silently accepted and reported as success, which hides mistakes. The settings structs also cannot be compared for equality, so every user (tests now, and the new TEL-port form code) has to write its own field-by-field comparison, and that comparison breaks quietly whenever a field is added. The group parameter should accept only the four real groups, and the settings structs should compare equal on their own.

Today WriteAnalogSettings takes an int group. The AnalogGroup enum is unscoped and converts to int. The function writes a port when the group lies between kAnalogTel1 and kAnalogTel3, writes the common settings for kAnalogCommon, and returns 1 for anything else. The header comment even promises that an unknown group counts as success. The tests rely on this by passing 4 and -1 and expecting 1. Equality for AnalogPort and AnalogSettings lives in the test file as hand-written operator== functions that list every field. The one for AnalogSettings compares the three common fields inline and the ports by index.

I'll make AnalogGroup an enum class with kTel1 to kTel3 and kCommon, and change the parameter type to it. Unknown groups can then only come from an explicit cast, so the catch-all branch goes away. The implementation checks for kCommon first and otherwise casts the group to a size_t index into ports and kPortNames. This relies on the enumerators being declared in order, so kTel1 to kTel3 map to indexes 0 to 2. A range check would be dead code for valid values. I'll also drop the "or the group is unknown" wording from the comment. For equality, a defaulted operator== on AnalogCommon, AnalogPort and AnalogSettings covers every member, including the std::array. That lets me delete the test-file versions and gives the new form code comparisons it can use.

In the tests, the no-change case loops over exactly the four groups by casting ints 0 to 3, and it drops the unknown-group values. The named-group tests switch to AnalogGroup::kTel1, kTel2 and kTel3. The round-trip test keeps comparing whole structs through the defaulted operator. Any other callers that pass a bare int still need updating, so I'll check the rest of the project for them.